Saving fails for an installed copy whose folder takes no new files, even when Kolrin.cfg itself was made writable on purpose. Saving through a symbolic link probably leaves a plain file in the link's place. A FIFO or socket where a data file should be can stall a read, as the ranking window and help window open files directly. Settings spread over several files can end up half saved. Saving should write every file or none, keep links as links, and never hang.

Today `TextFile::replace` always writes a temporary file in the same folder and moves it over the target. That protects the old content, but it needs a writable folder, so a read-only install folder makes every save fail. Moving a file onto a link probably swaps out the link instead of changing the file it points to. `append` can leave a half-written line, and the help window and `mnuBest_Click` call `QFile::open` themselves, so nothing stops them waiting on a FIFO. I'll widen the header so that only ordinary files are read or written. A FIFO, socket or folder counts as unreadable, and a character device is read only up to the limit and written in place. I'll also add a chunked `openForReading` for the ranking builder and a `reason(errno)` that gives Japanese text.

Saving becomes `replaceAll` over a list of path and content pairs. Each new file is written and flushed beside its target first, and the swaps happen only once all of them are ready. Link targets are resolved so a link stays a link. If the folder takes no new file but the file is writable, I'll rewrite it in place and restore it on failure. `failedPath` tells the caller which file to name. I'll keep `replace` as an inline wrapper so existing callers still build. `append` will cut a failed write back. The help window also moves to `readAll` with a smaller cap.

The test should make the folder 0555 and cover both a plain file and a link to a file in another folder. When the test runs as root, it hands the files to nobody and saves from a forked child running as nobody. It then checks the new content, that the link is still a link, and that no stray file is left.